A single ICP or ICP_Color run freezes the whole application until it finishes. The panel stops redrawing, no progress appears, and a long run cannot be stopped, so "Cancelar" only helps for batches. Keys do nothing beyond refreshing the controls.

Wanted: while a run goes on, the window keeps drawing, the status area shows the steps so far, and "Cancelar" or Esc stops the run and counts it as failed. Mouse drags made in the view during a run must not be applied afterwards. Common actions should also get keyboard shortcuts: Esc cancels, c centres, 1 and 2 load mesh 1 and mesh 2, and Ctrl+S saves. A shortcut must do nothing when its control is unusable at that moment.

Today `install_program_hooks` wires the viewer's display, mouse, motion and idle hooks, and `actions.cancel_batch` calls `cancel_trial_batch`, which only stops a batch at its next advance. A single run goes through `align_action` and blocks inside the engine, so GLUT never gets control back until it ends. The window's keyboard handler only calls `sync_live_all`.

The alignment side will run step by step with a `between_steps` callback. It needs a way to hand the window its pending events without knowing about GLUT. I'll give `ViewerHooks` a `pump_events(bool view)` hook. Here it posts a main redisplay when `view` is set, always posts a panel redisplay, and calls `glutMainLoopEvent`. Throttling and the choice of when to redraw the view stay on the alignment side. Cancelling a single run and a batch becomes one entry point, `cancel_action`, so the cancel button's action switches to it. The existing batch test should call it too.

Pumping events mid-run means mouse callbacks can fire while the aligner is working. A drag would then move the mesh after the run, so the mouse and motion hooks return early while `app.run_active` is set. For shortcuts, I could call the actions directly, but that would bypass the panel's enabled state. During a run every control but Cancelar is locked, so pressing "1" must not load a mesh. Routing each key through `h.panel->activate(*control)` keeps the control's own enabled check in charge. The same `shortcut` function serves both the 3-D window, through `viewer.key`, and the panel, through `set_panel_shortcuts`. The panel skips keys typed into a text entry. Esc is 27 and Ctrl+S arrives as 19. If a handle or the panel is null, the key is just ignored, and `sync_live_all` still runs as before.

Tests should pin down a few things. Esc or cancel_action during a single run makes it fail with "ICP cancelled" and puts the variant record back. A mouse drag while `run_active` leaves the pose unchanged. A shortcut on a disabled control does nothing, and each key maps to its own control.